Test files keep private copies of the same operator-style helpers. One clicks into a box's text area the way a user would, and another waits for a printed job's document to land in a capture folder. These copies drift apart and cannot be reused. The helpers should live in one shared place that any test can include.

This editor test defines clickIntoText in its anonymous namespace. The function picks a point a quarter of the way across the box and halfway down, and clicks the child widget under that point, or the box itself if there is none. The point is mapped into that child's coordinates, and the function returns whichever widget has focus afterwards. The printing test has the same kind of private code in captureDir, which reads GRAVIK_CAPTURE_ROOT and falls back to /var/spool/gravik-capture, and in waitForJob, which polls for job-N.pdf for up to 30000 ms. Other tests will probably want these too, so copying them again is the wrong path.

I'll move clickIntoText into a shared support header, probably support/operator.h, with an identical body, and include it here. The printing helpers go to a capture header in the same way. Every existing call site has to keep compiling against the shared declaration with the same signature. The tests that already click into boxes and wait for jobs should pass unchanged, which shows the behaviour is the same.